The X event recorder used by the X11 tests makes each test rebuild the same answers by hand: which buttons were pressed in order, which keysyms were pressed, and whether every key and button that went down came back up. The recorder should answer these directly, so tests can state their expectations plainly and catch a stuck key or button.

Right now the recorder offers eventsOf(kind), which filters only by kind, and pressesOf(button), a second loop that filters ButtonDown events by detail. typedText runs a third loop over KeyDown events. A test that wants the sequence of pressed buttons or keysyms, or wants to check that nothing is left pressed, has to walk events() itself. I want one filtering point, so eventsOf gets an optional detail with 0 meaning "any". pressesOf then becomes an inline wrapper over it, and typedText, buttonsPressed and keysymsPressed are all built on eventsOf.

For nothingHeld I count per key-or-button per detail: up on each down, down on each up. Keys and buttons can share a detail number, so the key must tell them apart. Every count ending at zero means nothing is held. An up without a matching down also leaves a nonzero count, and I treat that as not balanced too. Tests should pin down the order of pressed buttons and keysyms, and that nothingHeld fails while a key stays down.